The minute tick in the main window only holds off while the user types in the main window's own grid. If the user is typing in the review window's grid, or is entering a new task that is not yet posted, the tick still runs. It can then change rows under the user. The tick should wait whenever the user is working on tasks in any grid.

Today TimeTrackerTimerTimer checks only its own FLastUsedCounter. If that is 3 or less, it bumps FTimerIncrement and returns. So typing in another frame that shares the same TdmTasks_Form, such as the grid in the review window, is ignored, and the tick goes ahead under that user. An Append that the user has not posted is ignored too, so the tick can take over the new row. I'll add a TasksInUse() query. It returns true when adsTasks is in Insert state, or when any frame bound to the same data module has typed within the last few seconds. The frames need some way to find each other. A static FFrames list is the simplest: each frame adds itself in the constructor and takes itself out in the destructor. I compare frames by &FDm so that a grid on a separate data module does not hold up this one.

The tests should cover two cases. In the first, the user types "02:15" in the review grid; the main tick waits, and after four tLastUsedTimerTimer calls it runs. The typed text must be left untouched and must still post as Tue 2.25 h. In the second, a pending Append holds the tick and keeps Insert state, and after Cancel the carried minutes are applied.